Saving a buy list to the server database fails in two cases. Preparing the table fails because DDL statements without values go through the prepare path, and an empty list reaches the content column as a null. Both cases should save normally, with an empty list stored as empty content.

Today `run` always calls `q.prepare(sql)`, binds each value and then runs `q.exec()`. The comment I plan to add states the cause: the server won't prepare DDL. So the table setup done through `prepareTable`, which probably calls `run` with no values, fails before the insert even starts. My fix is to send a statement with an empty value list straight to `q.exec(sql)` and skip the second exec. Statements that have values keep the prepare-and-bind path. That way every parameterized query stays bound, and nothing builds SQL from strings.

The second problem is in the upsert. When the list is empty, `bytes` can be a null QByteArray, which binds as SQL NULL. I want an empty list saved as empty content, so I replace a null with `QByteArray("")`. I still need to check that the column definition accepts that. Tests should cover three cases: table creation on a fresh database, saving an empty list and reading back empty rather than null, and the error text being filled when a statement fails.